A running installer keeps its job's thread waking up for as long as it runs. Today the installer pool's job checks every 50 ms whether the installer has exited and whether it has been asked to stop. For an installer that takes minutes, as large ones do, that is a steady stream of wake-ups in an otherwise idle program, against the program's idle-cost goal. The job should sleep until the installer exits or a stop is asked for. A stop request must still end the job at once and leave the installer running on its own, as it does now.

Right now runInstaller has two paths. Without a stop question it calls process.waitForExit (-1). With one it loops on process.waitForExit (stopPollMs) and then checks shouldStop(). stopPollMs is 50, so the thread wakes about twenty times a second for the whole life of the installer. When a stop is seen, it logs that the installer is left to finish on its own and detaches the process. The loop is the cause. The poll interval decides both how fast a stop is noticed and how much the thread costs while it waits, so that trade-off has to go.

I could lengthen the interval, but then a stop is noticed late and the thread still wakes. I'd rather fold both paths into a single process.waitForExitOrStop (shouldStop, stopPollMs) that blocks until the child exits or the stop question turns true. For a pool job, that question is ThreadPoolJob::shouldExit, and the blocking wait can probably wake on the job's own exit signal rather than on a timer. stopPollMs then only serves waits off the pools' threads, and its comment should say so. If shouldStop is empty the wait simply runs until exit. If a stop is asked, the log and detach stay as they are. That Process primitive needs a look or needs writing, and the pkexec elevator's wait should get the same treatment.

The existing test should pin down the cost and the speed. Once the installer has started, I wait until the job's thread is blocked in a poll, wait or sleep syscall. I then count its context switches over one second and expect no more than 2. The test should also show that removeAllJobs returns in under a second and that the installer is still alive afterwards. A shared test helper that samples a pool job's wait lets the elevator test do the same. A bench comparing the installer wait against the idle window tracks it over time.